The C++ sources are wrapped at a narrow column width. Short expressions end up split across several lines: the rows of the message byte table in the app-message tests, the format calls in the describe helpers, the visitor blocks in the encoder and the test peer, and the long assertions. This makes the tables and test expectations hard to scan and to compare. We want the project's formatter settings widened and every affected file reformatted to match, so that the formatting check is clean. Nothing about behaviour, encoded bytes or test expectations should change.

The app-message test file is laid out for a narrower line limit than we now want. In the byte-driven table in `TEST(AppMessages, ByteTable)`, rows such as "index varint too long", "MAC address" and "MAC address cut short" are split across several lines. Each field sits on its own line, so a row no longer reads as one case. The `fmt::format` calls in `describe_address` and in the `ToServiceMessages` overload of `describe` break their arguments over two and five lines. In the `ToAppMessages` overload, the `holds_alternative` check and its `return "SetToServiceSender"` sit on two lines. In the SetToServiceSender test, the `ASSERT_TRUE(send_to_app(...).has_value())` call hangs `.has_value()` on a line of its own. None of this is wrong, but it is noisy.

The cause is the column limit in the shared formatter configuration, not any one file. Other sources show the same pattern: the `std::visit(Overloaded{...})` in `encode_to_service_message`, the signature of `send_to_service`, the `Sender::from_endpoint` line in `decode_to_app_message`, the visitor in the test peer's `main`, the `argv` array in `start_peer`, and the `hex` helper and `reference_gcm_encrypt` in the crypto test. So the fix belongs in the formatter settings, followed by one formatter pass over the tree. Hand-joining lines in this file alone would fall back out of step the next time someone runs the formatter. It would also leave the other files failing the formatting check.

The same pass reorders the using-declarations in the crypto test so that `using codec::ErrorKind;` sorts before the `shared::` ones. That is the formatter's sorting, not a choice of mine, and I accept it as part of the run rather than fighting it.

My main worry is keeping this purely cosmetic. String literals must come through untouched. That covers the expected text "Error in decoding or encoding: Serialization/Deserialization error.", the `"StartVpn([202122232425262728292a2b2c2d2e2f]:40000 flow 0 scope 0 " + kParams + " speed 1000000)"` concatenation, and the format strings with their `{:02x}` specifiers. Every byte in the table rows and in the `expected` vector of the 52-byte worked example must also be unchanged. For the table, the trailing optional fields matter most. The `true` round-trip flag and the end count, as in `"SetToServiceSender", true, 1`, must stay attached to the same row when lines are joined or re-broken. A row like "worked example" now wraps with `true` on its own continuation line; it still belongs to that row. The braced byte lists must keep their element order when the formatter reflows them, and the MAC byte initialiser in the test peer is the one to check there.

Apart from the configuration, every file the formatter touches has to go in together. From what I know, that means the codec encoder and decoder, the test peer, the two-process test and the crypto test, plus anything else the formatter reports. A partial run would leave the formatting check red. It is worth a look at whether some files are excluded from formatting, or carry their own off/on markers, before running it over the whole tree.

No new test is needed, because the intent is that nothing observable changes. What pins this down is the existing suite passing exactly as written: the byte table, the encoded length of 52 bytes, the IPv6 flow and scope being dropped, the sender handover, and the two-process exchange. After that, a dry run of the formatter should report no further differences.